The main window has no way to look at how the shown list has performed. Users who want to judge a list's performance need a performance report reachable from the application, working on the list currently displayed in the grid. Its Help link should open the matching help page, the same way the other features' Help links do.

Today buildFeatures creates each feature's actions object, charts, reports, cost averaging, settings and transfer among them, and then loops over those five to connect FeatureActions::helpRequested to HelpActions::OpenHelpPage. I am adding a PerformanceActions feature, held as d->performance in the Private struct. It takes prompts(), the grid m_grid, a lambda that returns d->shownList, and listsFolder. The lambda matters: if I passed the shown list as a value at construction time, it would go stale as soon as the user switches lists, so the feature should read the current list each time it runs.

I construct it after the existing help loop and connect its help signal on its own line, rather than folding it into the initializer list. The end result is the same, because it still goes to OpenHelpPage. I still need to check that PerformanceActions derives from FeatureActions, and that its menu or toolbar entries get wired in wherever the other features' entries are. A test should confirm that the help request reaches OpenHelpPage and that the feature sees the list shown at the moment it runs, not the list shown when it was built.